The HTTP layer's public structs don't follow the project's naming. Functions such as findhead, parsehead and bodylength are written as single lowercase words. The fields callers set and read are camelCase: Request's minorVersion and remoteAddress, Response's contentType, and every Limits member (maxRequestLine, maxHead, idleTimeout, drainTimeout and the rest). Anyone configuring a server or writing a handler has to remember two styles. The field names should follow the lowercase convention: minorversion, remoteaddress, contenttype, maxrequestline, maxhead, maxheaders, maxbody, idletimeout, requesttimeout, sendtimeout, lingertimeout, draintimeout, maxrequestsperconnection and maxconnections. Behaviour must not change.

Today the server code reads and writes camelCase struct fields throughout. findhead checks limits.maxRequestLine and limits.maxHead to pick 414 or 431. parsehead sets request.minorVersion and compares the header count against limits.maxHeaders. The event loop sets deadlines from idleTimeout, requestTimeout, sendTimeout, lingerTimeout and drainTimeout. It checks maxBody for 413 and counts served requests against maxRequestsPerConnection. Server::run caps connections with maxConnections. Response::text and the header writer use contentType, and the request handed to a handler carries remoteAddress. All of this works. The only problem is that these names clash with the lowercase run-together style used for the functions next to them. Callers type the field names directly, so the clash shows up in their code.

The fix is a straight rename. I considered keeping the old names as deprecated aliases. C++ has no cheap alias for a data member, though. A reference member would break copying and aggregate initialisation of Limits, and accessor functions would turn plain structs into something heavier. These are value structs with defaults, so renaming the members and updating every use is the honest change. Each new name is the old one lowercased with nothing else altered. That keeps them predictable for anyone updating their own code.

One internal field mirrors a public one. The connection state in the loop has its own minorVersion, which is copied from the request and later used to decide whether to write "Connection: keep-alive" for HTTP/1.0. I'll rename it to minorversion as well. The assignments then read request.minorversion into c.minorversion, and the parallel names stay parallel. The other camelCase members of the connection struct and the function locals are private state, such as keepAlive, headOnly, requestBegun, bodyNeeded and drainEnd. I'm leaving them alone for now, since callers never see them. Response::text's parameter name follows the field it fills and becomes contenttype.

Other places must change in the same step or the build breaks. The header declares the structs, and the comment on stop() refers to limits().drainTimeout, so it needs the new spelling too. The head-parsing and live-server tests set limits and read r.minorVersion. The application's routes set r.contentType and read request.remoteAddress. Its options also carry a postLimit field and a constructor parameter of the same name, which I'll lowercase to postlimit for consistency. Anything else in the project that touches these fields probably needs a look too, for example other handlers or tools that build Limits. The compiler will find all of them.

Edge cases come down to not changing meaning. Every comparison stays as it is. The request-line check still uses "> maxrequestline + 1" on a complete line. The receive room is still computed from maxhead + 1. Keep-alive is still decided by minorversion >= 1 together with the Connection header. The defaults in Limits keep their values and comments. I have to be careful not to rename a field in one place and miss it in the same expression elsewhere. That would fail to compile rather than misbehave, so it is easy to catch.

No new test is needed for behaviour. The existing suite already pins it down. It covers findhead's 414 and 431 cases under small limits and parsehead's minor version and maxheaders refusal. It also runs the fuzzed mangled-request round, idle and slow clients being cut off under shortened timeouts, and a connection closing after maxrequestsperconnection requests. Those tests will use the new names, and they should pass unchanged in substance. Passing them shows the rename carried no semantic drift.